When the calendar window first opens, the plant list is scrolled to centre the saved plant. That scroll often leaves the top visible row cut partway, so a sliver of a plant name shows above the first full row. This looks broken, whichever plant is selected. At the first size, the list should begin on a whole row, unless it is scrolled all the way to its end.

Right now restore_selected_plant sets the cursor on the saved plant and calls gtk_tree_view_scroll_to_cell with 0.5 row alignment to centre it. Centring puts the adjustment at whatever pixel offset lines up the row's middle with the middle of the view. That offset is usually not a multiple of the row height, so the top row gets clipped. I can't fix this in the same call, because the scroll only takes effect after the view is laid out and drawn. At that point I know neither the row height nor the final adjustment value. So I'll queue a low-priority idle source. It waits until the view is realized and gtk_tree_view_get_background_area gives a positive row height, then rounds the value to the nearest whole row. That move is at most half a row, so the chosen plant stays near the middle. The result is clamped between lower and upper minus page size, so rounding can't push past the end. The source stops if the view loses its parent. A repeated restore removes any pending source first. The view is held by a reference until the source ends.

The test opens the window at plants 0, 20 and 40, pumps events, and checks two things. The vertical adjustment value must be a multiple of the first row's height, or else equal to the bottom limit. The test also asserts a nonzero row height, so it cannot pass for an empty list.